Rich text written through the platform's rich edit control does not carry the program's formatting: MS Sans Serif, 8 point, GB2312 character set, not bold. Under Wine the saved envelope shows a different font and size, and a bold flag ends up on the text. Reading such files back also picks up stray content after the document's closing brace, such as a trailing NUL. Saved files should carry the intended formatting, and the reader should return exactly the lines of the document and nothing after its end.

Today the constructor creates the message-only rich edit window and sends EM_SETCHARFORMAT once, with SCF_ALL, for face, size and charset. The write path then calls SetWindowTextW with the CRLF-converted text and streams the result out as RTF. Setting the text can reset the character format, probably because the control replaces its content and default run. So the format set at construction may never reach the streamed document. The sample envelope from one control shows this: \b\fs18\f0 with a System font, not the program's font. The mask also never includes CFM_BOLD, so whatever bold state the control has is left alone.

I will move the formatting into a private helper and call it right after SetWindowTextW, before EM_STREAMOUT, so it applies to the text actually written. Adding CFM_BOLD to the mask with dwEffects left at zero clears bold. The early return on a null window_ goes away with the constructor block, so I still need to check that the write path handles a null window_.

The reader has to cope with what such controls emit. After the document's own group closes, a NUL or other bytes can follow, and none of it should become text. In RtfReader, closing the outermost group should stop parsing, as should a stray '}' with an empty stack. This changes the broken-document expectation for "{\rtf1 }}}} a" from " a" to an empty string. Tests should cover that envelope with a trailing NUL reading back as the two lines. The conformance failure message should print the bytes with PrintToString so embedded NULs and control characters stay readable.